The weather-channel rules header uses names that are hard to read and do not match each other. Two functions carry an unclear "TV_CH_" prefix, and the rest use the abbreviation "Wx". Meanwhile the surrounding code and tests already speak of "weather": WeatherField, SetWeatherChannel, the WeatherRules tests. A reader cannot tell from a declaration that TV_CH_CheckFre and FormatWxFreq belong to the same feature. I want every name in this header to spell out "weather" and say what it does. Behaviour must stay exactly the same, and every caller must be updated.

The header declares the 150 to 170 MHz clamp bounds, the raster step function, the text check, the "000.00000" formatter, the bandwidth and on/off lists, the channel list, the shown-current lookup, the frequency commit and the current-channel pick. All of them work today, but their names mix the unclear TV_CH_ prefix with the Wx shorthand, and TV_CH_CheckFre says nothing about what it checks. So I am renaming rather than reshaping. The prefix goes away, Wx becomes Weather in every name the header declares, and names like CheckWeatherFrequency and WeatherFrequencyStep say what they do. I keep the parameter lists and the doc comments, and only re-indent the commit function's continuation line so it lines up with the longer name.

A rename like this only compiles if it is complete. The definitions need the same names and must use the renamed bounds constants. The per-channel accessor (rd.wx becoming rd.weather), the channel count constant and the TxtTVCH_ text entries should follow, so the vocabulary is uniform. The edit layer that calls CommitWeatherFrequency, ShownCurrentWeatherChannel and FormatWeatherFrequency from SetWeatherChannel has to be updated too. I am deliberately leaving the stored field Opt.CurWxCh and the record type WxChRec alone. They belong to the radio data layout, renaming them reaches much further, and the header comments still refer to CurWxCh correctly. Any other callers, such as UI code, probably exist and still need a search.

No behaviour changes, so the existing WeatherRules tests are the check. They should only switch to the new names and keep every expected value: the raster cases, the clamp and non-number cases, the formatting cases, the damaged Used mark being skipped, and the create, move and delete commit cases with the current channel that results. Renaming the curWxCh member of the test's Case struct to something spelled out keeps the tests consistent with the rest.